The German message about lock files that could not be removed says "dann löscht sie die nächste Berechnung …", which can be read either way round: the lock file deleting the calculation, or the calculation deleting the lock file. German readers should see without doubt that the next calculation removes the lock file or files.

In locks_left_text, the German branch builds both the singular and plural texts with "dann löscht sie die nächste Berechnung mit dieser Arbeitsmappe in diesem Programm". Because "sie" and "die nächste Berechnung" are both feminine and can each be subject or object, the sentence is ambiguous. The English branch ("the next calculation … removes it") has no such problem and stays as it is. I will drop the pronoun and put the object after the verb phrase: "dann löscht die nächste Berechnung … die Sperrdatei" for one file and "… die Sperrdateien" for several. Naming the noun is clearer than reordering around "sie", which would stay ambiguous. The closing "oder löschen Sie sie." stays, because the formal "Sie" leaves no doubt there. In the plural text, the line break moves "löschen" to the next literal.

The same "löscht sie die nächste Berechnung" pattern probably appears in other German lock texts, such as how_it_goes. Those need the same fix so that singular and plural agree. Tests that compare the full German output, including the workbook-saving case with two lock files, must pin down the new wording exactly.